On the table plan, the terminal commands (lock, till close, exit program) and the bill print commands (print bill, print check, print to kitchen) are greyed out because nothing handles them yet. Cashiers need these to work from the plan. Printing should go to the printers the caller supplies, and fall back to the till's own printers when none are given.

Right now the TfrmMasa constructor disables a long list of buttons as not built yet. That list includes btnKilit, btnKasaKapat, btnProgramCikis, btnAdisyonYazdir1, btnHesapYazdir1 and btnMutfakYazdir1. TMasaPlanBaglami says nothing about where output should go, so the form has no way of knowing which printers to use. Reservation, cancel, table transfer, bill status and merge are still not built, so those buttons stay disabled. The terminal and print buttons get enabled.

I don't want the form's header to take on all the printing and terminal logic, so I'm putting those commands in a separate class, MasaKomutlari. The form owns it through a unique_ptr and hands it out through Komutlar(). It is built at the end of the constructor, after the plan and the pages exist, so it can rely on them. It needs the selected table and the plan internals, so I make it a friend rather than widening the public API. I add an Output pointer to the context struct; null means the till's own printers, and MasaKomutlari probably needs to handle that case. Because MasaKomutlari is only forward-declared in the header, the destructor stays defined out of line. Tests should check that a null Output falls back to the local printers, that a supplied Output receives the print jobs, and that the buttons that are still unbuilt stay disabled.